The playout database checks (VerifyPlayoutDatabase and the per-table Ensure functions for Log, Songs, Jingles and Schedule) hand back a bare long error number: 0 for success, anything else for failure. Callers and tests lose the rest of the database error and have to compare against 0. These checks should return the same database error value the rest of the database code uses, so callers keep the full failure and can test it the same way everywhere.

Today each Ensure*Table function returns whatever EnsureTable gives back, typed as long. The path overload of VerifyPlayoutDatabase opens the database with DbError. On failure it reports the problem and then keeps only error.number. The open-database overload loops over EnsureLogTable, EnsureSettingsTable, EnsureSongsTable, EnsureJinglesTable and EnsureScheduleTable and stops at the first nonzero result. So the richer DbError is reduced to a number at this boundary. Tests then compare with 0, while the rest of the suite checks DbError values by calling .Ok(). I will make all of these return DbError. The open path returns the error itself, the loop tests !result.Ok() and returns that result, and success becomes a default-constructed DbError. EnsureSettingsTable sits in the same initializer list, so it must already share the signature. EnsureTable probably needs a DbError return as well, and I still need to check both.

The open check now reads `if (DbError error = ...; !error.Ok())` rather than relying on the error converting to bool. This keeps it in line with the other database code, which is switching to the same explicit form. The header's declarations and its comment must change as well. The comment should say the first failure is already reported and is returned. A test should pin down that a fresh database verifies as succeeded twice, including through a differently cased file name, with no UI messages. It should also check that the schema stays unchanged after the second run.